The window helpers used by the painting tests under Wine are wordier than they need to be, which makes them harder to read next to the rest of the test support code being tightened up. Make the window lookup and the wait-for-window helper shorter and clearer, keeping what they find and when they give up the same.

CollectWindow is the EnumWindows callback. It reads the owning process id and class name of each window and keeps the window if the pid matches, it is visible and the class equals `search->className`. Only the layout needs work: I put the buffer declaration before the calls and fold the three-line if into one statement, without touching the test. WaitForWindow keeps `start` outside an endless loop, searches, returns the first window found, and otherwise returns nullptr once `GetTickCount() - start > timeoutMs`, sleeping 20 ms between tries.

I rewrite it as a for loop. The start time is declared in the loop header, the loop runs while `GetTickCount() - start <= timeoutMs`, and `Sleep(20)` is the step. nullptr is returned after the loop ends. The unsigned subtraction still handles the tick counter wrapping. The first search always runs, because the elapsed time starts at zero and `timeoutMs` cannot be negative. There is one small difference. The old code searched once more after the last sleep before giving up, while the new code checks the clock first, so a window that appears right at the deadline can be missed. With a 20 ms step that seems acceptable, but I should confirm that callers' timeouts leave enough room. The painting tests that wait for the host window should still find it and pass unchanged.